When the keyboard is on the item grid, nothing shows which row it is on. The grid shows rows as selected but draws no focus mark, so someone who reaches the grid with Tab, or who moves between panes, cannot tell whether the grid holds the keyboard or which row the arrow keys will act on. The grid should show the cursor's row with a visible focus frame round the whole row while it has the keyboard. The frame should disappear when the keyboard leaves and follow the cursor as it moves. It should stay readable on selected rows as well as plain ones.

The grid's cells are drawn by two renderers of my own. CKorvidTextRenderer paints the background and then the cell's text, cut with an ellipsis. CKorvidImageRenderer paints the background, returns early for rows or columns outside the model, and then draws the icons and text from the model's GridRow. Neither one draws anything that depends on focus. Since these renderers own the whole cell, wxGrid's own cursor highlight probably adds nothing useful for rows here. With Tab now moving the keyboard between the tree, the grid and the output pane, the grid needs a clear sign that it holds the keyboard.

I want one dotted frame round the cursor's whole row, not a box round a single cell, because the grid is used row by row. No single place paints a whole row, so each cell draws its own share. Every cell draws the top and bottom lines, the first column also draws the left edge, and the last column draws the right edge. I put this in a free helper, DrawRowFocus, and call it at the end of both renderers' Draw so it sits over the content. In the image renderer the early return for out-of-range cells would skip the helper. So I move the content drawing into a private DrawCells and call it and the helper one after the other. Clone and m_model keep working as they do now. The pen colour is the selection foreground on selected rows and the default text colour otherwise, so the dots stay visible on both. The lines sit one pixel inside top and bottom, and inside the side edges, so they do not merge with the grid lines. The horizontal lines run to right + 1 because DrawLine leaves out its end point. That way neighbouring cells join without a gap.

The helper draws nothing unless row equals GetGridCursorRow() and grid.HasFocus() is true. Whether HasFocus on the grid is true while the focus is really on its inner grid window still needs a check. The main frame's FocusKeyPane gives the keyboard to GetGridWindow(), not to the grid itself. If HasFocus turns out to be false then, the frame never shows, and I would need to test the grid window instead.

Painting alone does not keep the frame up to date. Nothing repaints when focus comes or goes, and moving the cursor repaints only the cells wxGrid thinks have changed. So in the constructor I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on the grid window, and wxEVT_GRID_SELECT_CELL on the grid, to a lambda that skips the event and refreshes the whole grid window. A full refresh is simple and cheap enough for a visible page. Skipping the event keeps wxGrid's own handling. One edge case is a grid with no rows: the cursor row is then probably -1, so nothing is drawn.

A test should check that after Tab puts the keyboard on the grid, the cursor row's cells are drawn with the frame, and that after Tab moves on they are drawn without it. Checking pixels is fragile, so it may be enough to assert the conditions the helper uses, and that focus changes lead to a repaint.